The leaderboard service's request checks cannot be exercised on their own. Parsing a received body and checking its envelope (request UUID and type), and checking the fields of score submissions and batches of score deletions, should be callable directly. Tests then need no running service or network. A bad request should be rejected with a clear log line and the right answer before the cache sees any of it.

Today `OnMessageReceived` dispatches each received message on event threads and returns 0. `OnScoreSubmissionRequested` and `OnScoreDeletionRequested` take the session, request UUID and payload. As far as I can tell, the parsing and the parameter checks are folded into that path, so the only way to test them is to run the whole service. I want three static helpers declared in the class. The first parses a buffer into a `Leaderboard::Request` and pulls out the UUID. If the envelope is bad, it logs and returns false without answering, since there may be no UUID to answer to. It touches no shared state, so any thread may call it. The other two check a submission and a whole batch of deletions. On failure they log, answer `kFailInvalidParameter` and return false.

Keeping the deletion check separate from the handler lets the whole batch be checked before the first deletion reaches the cache, so a bad entry late in the batch rejects it cleanly. One edge case is that the configured ids are empty before start-up, and the submission check must still behave sensibly then. The .cc file and the handlers must call these helpers. Tests should cover four cases: a malformed body or missing UUID or type gets no answer; a bad submission field gets `kFailInvalidParameter`; a batch with a bad entry gets `kFailInvalidParameter` before any deletion is applied; and valid input passes.